A hue picker the server opens for an item answers the server whenever it closes. That includes closing with its world or with every window, so the client sends a hue choice the player never made. Only pressing OK should answer the server. A picker closed any other way should send nothing, just as a picker with no room to open sends nothing.

Today the packet-mode constructor of CHueGump sets replyOnClose to 1 up front. Every destruction path then sends the 0x95 hue choice back with the item's serial: OK, Cancel, closing the world's windows, or closing every window. Any close other than OK therefore picks a hue on the player's behalf. I'll stop setting the flag in the constructor. Accept() will instead set replyOnClose to packetMode just before it destroys the gump. An owner-mode picker (packetMode 0) keeps 0 and hands its hue to its window as it does now. This is simpler than checking, inside the close path, why the picker is going.

I'll update the class comment and document the field so the rule stays visible. The request table's 0x95 row should point to the PickerWindows session test. That test needs to show that a picker closed with its world or with every window sends no 0x95 at all, and that OK still answers with the serial the picker was given. Cancel probably needs a look too, to confirm it never sets the flag.